The installer window has no way to show the third-party licence notices that ship with the program. Users and distributors need to be able to read them from inside the installer, in a scrollable view that works with the mouse wheel, the scrollbar, and the Home and End keys. The text should come from the program itself, so it is always present and needs no download or extra file beside the executable.

Today the window-setup code pulls exactly one embedded file out of the executable. `logo_bytes` looks up `LOGO_RESOURCE` as RT_RCDATA, locks it and hands the bytes to the `Painter`, or an empty span when the lookup fails. The notices document will be a second embedded RCDATA entry, `NOTICES_RESOURCE`, so I am generalising that helper into `resource_bytes(instance, id)` rather than copying the Find/Load/Lock sequence. The logo call site then passes `LOGO_RESOURCE` explicitly. Locked resource memory stays valid for the life of the module, so I can keep a non-owning `std::string_view` over it in `WindowState::notices_text` with no copy. The helper's comment should state that lifetime, because a view built on it depends on it.

The notices are plain bytes handed to the painter's widen/layout path. If the resource is missing, the view is empty and `lay_out_notices` gets empty text, which should produce a zero-height layout rather than a crash. Around this I also add a notices layout cache in `Painter`, dropped whenever the view closes, and scroll state in `WindowState`. I also need wheel, drag and key handling in the window procedure. Tests should check three things: `resource_bytes` returns empty for an unknown id, the logo still loads through the renamed helper, and reopening the view lays out the text again starting at offset 0.